Every time the fact cache is opened, it rewrites the schema version stamp, even when the stored version already matches. A run that only reads cached hashes still pays for a database write and its disk flush. Opening an up-to-date cache should write nothing.

Today `TFileFactCache::Open` reads `user_version` and returns `TOpening::Rebuild` when it is nonzero and differs from `schemaVersion`. Past that check, `version` is therefore either 0 or already `schemaVersion`. Even so, it always executes `PRAGMA user_version=...` after the other pragmas and the schema. That pragma writes the database header, so every open commits a write, probably with a sync, even when nothing has changed. The fix is to set `user_version` only when `version == 0`. That covers a brand-new file, or one whose stamp was never set.

I keep the journal, synchronous and foreign-key pragmas and the schema statement as they are. The schema is probably idempotent, so I expect it to write nothing when the tables exist, but I should confirm that. I could instead drop the version check and always stamp, but that is the cost I want to remove. A test should open the cache twice and check two things: the second open leaves `user_version` at `schemaVersion`, and it leaves the database files unmodified. A fresh file should still end up stamped.